On some desktops the launch window cannot take the keyboard. The toolkit shows it as an ordinary window, and the compositor will not give it keyboard focus or a grab. Keys typed while it waits, Escape in particular, then reach whatever window lies below. Where the window system offers a way to show a surface that holds the keyboard, the launch window should appear through it. It should sit where it sits today, centred horizontally at 42.5 % of the screen height, stay up to date when its text changes, and still end the wait on Escape or when closed. Elsewhere, behaviour stays as it is.

Today `LaunchWindow` is shown as a normal top-level widget, and `takeKeyboard` asks `m_ws` for the keyboard, retrying through `m_grabRetry`. `releaseKeyboard` hands it back through `m_ws.releaseKeyboard()`. `unload` releases the keyboard, hides the widget through a small `HideOnExit` guard, and decides whether the window was seen from `m_seen` or from whether its `windowHandle()` is exposed. On a compositor that refuses a grab to a plain toplevel, none of this reaches the keyboard. I want the window-system layer to hand me a keyboard overlay when it can, through `m_ws.createKeyboardOverlay()`, and to fall back to the old show-and-grab path when that returns nothing.

The overlay cannot host a `QWidget`, so I give it a picture instead. The widget still has to be "shown" for the rest of the program: its layout, its size, `isVisible` checks and the label logic all depend on that. So I set `Qt::WA_DontShowOnScreen` before `show()`, render the widget with its children into a premultiplied ARGB image at the device pixel ratio, and pass that image to the overlay. The overlay has no compositor frame, so I draw a one-pixel rectangle in the window-text colour to set it off from what lies below. `setLabelText` already updates the label, and while on the overlay it must re-render and show the picture again, or the overlay would keep stale text.

For placement I want exactly the arithmetic `centerOnScreen` uses. Rather than copy it, I split it out into `centredOnScreen(QSize, QRect)`, which returns the top-left corner, and have `centerOnScreen` call it. `overlayTop` feeds it the widget's own `size()`, since there is no frame, and the current or primary screen's geometry, with the same 1024×768 fallback. It then makes the result relative to the screen's top, because the overlay presumably places itself within one screen and only needs the vertical offset.

Keys come back from the overlay as a key code and text. Escape emits `waitEndRequested` directly. Everything else goes to the widget as a synthesised `QKeyEvent` through `QCoreApplication::sendEvent`, so the existing key handling and event filter see it. The overlay's `closed` signal also ends the wait. Its `mapped` signal sets `m_seen`, because with `WA_DontShowOnScreen` the window handle is probably never exposed, and `unload` would otherwise treat the window as never seen. `releaseKeyboard` has to route to the overlay when `m_onOverlay` is set. `unload`'s guard must hide the overlay and clear `m_onOverlay`, so its pointer becomes a `LaunchWindow*` to reach those members. I set `m_keyboardWanted` and `m_keyboardHeld` directly, since the overlay holds the keyboard from the start and no retry is needed. Whether anything else reads `WA_DontShowOnScreen`, or should clear it before a later plain `show()`, still needs a look.

Tests should pin down several things. `centredOnScreen` must give the same point the old inline code gave. When no overlay is available, the old show-and-grab path must run. Escape and `closed` must each emit `waitEndRequested` once. Other keys must arrive as key presses on the widget. A label change while on the overlay must push a fresh picture. `releaseKeyboard` and `unload` must go to the overlay, and after `unload` the overlay must be hidden with `m_onOverlay` false.